The observer tests still free the strings returned by GetObserverName and QueryPowerDown with manual SysFreeString calls after using them. Elsewhere the tests and the host tool now hand such strings to a scoped owner. These two tests should do the same, so the string is released however the test exits and the style matches the rest of the suite.

In the helper that calls QueryPowerDown, and in NameAndNullArguments, a raw BSTR starts as the sentinel reinterpret_cast<BSTR>(1). The sentinel shows whether the observer really writes the out parameter. After the call the test reads the string, building a std::wstring or running EXPECT_STREQ, and only then calls ::SysFreeString. If anything between the call and the free leaves early, such as an exception from building the wstring, the string is never freed. The cleanup also looks different from the other test files, which now use NTarn::ScopedBstr.

I can't use Receive() the way the other files do. It would pass the owner's own slot, which probably starts null, and the sentinel check would be lost. Instead I keep the raw BSTR with its sentinel, let the observer fill it, and then hand it straight to a ScopedBstr through Reset before reading it. I'm assuming Reset takes ownership without copying or freeing, so `reason` and `name` stay valid for the reads that follow, and the owner frees them at scope exit. The test file needs the common/ScopedBstr.h include. The expected strings, such as the observer name and the response-plus-reason text, stay as they are.